When the process runs under an address-space limit (ulimit -v, a container), the script heap can take so much of the remaining room that the software driver's shader compiler cannot map its code and aborts the whole process. Under such a limit, the script heap should always leave the drawing, frames and host enough room. If that is not possible, there should be no script at all, and the compile should report the failure instead of the process dying.

Today createScriptHeap tries to map reserveBytes. If that fails, it halves the size until a mapping succeeds, then halves once more so the rest of the process has room to grow. It gives up when half would drop below floorBytes. That last halving is relative to the heap size, not to what the process still has. Under a tight limit the heap can fit and still starve the drawing, which is worse than having no script. So when RLIMIT_AS is set, I'll compute what is left, meaning the limit minus current usage read from /proc/self/statm. The heap then takes the minimum of the request, half of what is left, and what is left minus 256 MB. I round that down to a whole megabyte and return null below the floor.

Without a limit, mapping can still fail under strict overcommit, so I keep the halving loop down to the floor. The header comment needs to describe the new rule. The tests should check that a 640 MB limit yields a heap that holds 100 MB. They should also check that a 200 MB limit, where a heap would fit but leave too little, makes the compile fail and say why.